The two-thread conversion runs reading, the pre-pass, the tag scanner and the search for the fixed strings on one thread, and everything else on the other. On documents where the search costs much more than the rest of the conversion, the reading thread falls behind and the conversion thread sits idle. On other documents the opposite happens. The work should be shared so that neither thread waits long for the other, whatever the document, and the output must stay exactly the same.

Today IntoConversion::HandOn calls SearchTags on every scanned line and then adds the line and its found positions to the batch being filled. The search is fixed to the reading thread. The best split of work depends on the document, so a fixed split leaves one side waiting. The pipe already shows how far the consumer lags, through the number of waiting batches. I use that as the signal. When a batch starts empty, I mark it as searched only if pipe_.Waiting() is at least 2. That means the conversion thread is behind, so the reader should do the search. Otherwise the reader skips the search, and ScannedBatch::ForEach runs SearchTags on each line as it unpacks it on the conversion thread.

I make the decision per batch rather than per line. A whole batch then has one layout: either stored masks and positions, or none. The flag is set again every time a batch is empty, so a reused batch never keeps an old choice. When the batch is not searched, Add must not trust the positions it is passed. It stores a zero mask and pushes no positions, and found_ is simply left stale. I should check what Waiting() counts exactly and that 2 is a sensible threshold. The comments on IntoConversion, RunChain and ScannedBatch also need rewording. A test should show that both paths give the same TagPositions and the same final output. It should cover lines with many tags and long lines that are taken over rather than copied.